The Windows backend cannot yet produce the standard open-file, save-file and colour-picker dialogs through the system abstraction. Applications built on the aws layer therefore have no way to show these common dialogs on Windows. They should work there just like the other system-created objects.

Today awwSystem, the Windows implementation of aws::System, acts as a factory for fonts, pictures through createpicture and menu items through createmenuitem. Each factory returns a new backend object, and some of those objects get the system pointer. The abstract base probably now declares virtual factories for open, save and colour dialogs, so awwSystem has to override them or the Windows build cannot supply the dialogs. I'll keep to the existing pattern: each override is a one-liner that returns a heap-allocated backend object constructed with this. The concrete classes live in awwdialogs.h, which the implementation file has to include, and the header gets the matching override declarations.

The awwOpenDialog, awwSaveDialog and awwColorDialog classes need a look to confirm they take the system pointer and derive from the right aws types. Ownership probably passes to the caller, as it does for createpicture, but I should check. A test should create each dialog through the System interface and check that it is non-null and of the Windows type.